Every file the program opens is read as profile text: the whole file is loaded, a leading byte-order mark is dropped and CR LF becomes LF. Telling a binary file, a zip archive or an XML document from text, and reading binary or XML formats, needs the bytes as they are. Detection should also need only the start of a file, not all of it. FIFOs and devices must still be refused without waiting, as they are now.

Today `LoadProfileText` checks what kind of file the path names, opens it without waiting, checks again, and then reads in 64 KiB chunks until end of file. Only after that does it hand the result to `NormalizeText`. The careful opening is the part worth keeping, so I am moving the open-and-read part into a function of its own that returns the raw bytes. It takes a `maxBytes` cap and reports through `whole` whether the file fit within the cap. `LoadProfileText` becomes a thin wrapper that passes an effectively unlimited cap and then normalizes, so its behaviour stays the same. I am not adding a second open path for detection, because that would duplicate the FIFO and device guards.

The loop runs while `bytes.size() <= maxBytes`. That means it reads past the cap before it stops, then trims back to `maxBytes` and sets `whole` from the untrimmed size. This way a file of exactly `maxBytes` bytes is still reported as whole, because the final zero-length read ends the loop. Chunking means up to one buffer more than the cap may be read, which is acceptable. Tests should cover:
- a file shorter than the cap, exactly at the cap, and longer than it;
- a BOM and CR LF kept as they are in the raw bytes;
- a FIFO still refused.